The translation header still uses capitalised function names: TranslateForm, TranslatedCaption, TranslatedEntries and the TextSource::Text method. The rest of the code base is moving to lower-camel-case names for functions and methods, as in Qt. That leaves this header inconsistent, and callers end up mixing both styles. Rename these to the project's lower-camel-case convention without changing any behaviour, so that the window classes calling them read uniformly. Every caller and every TextSource implementation should keep compiling.

This header declares the abstract TextSource with a pure virtual Text(section, key, current), two implementations, LanguageFileSource and WindowTextSource, the three TranslateForm overloads, and the helpers TranslatedCaption and TranslatedEntries. WindowTextSource forwards to texts_.Text, so the rename depends on WindowTexts getting the same treatment. That class probably lives elsewhere and is renamed alongside. The goal is purely stylistic: the windows that call these, such as TonePicker, PortWindow and ChannelTableWindow, are switching their own members to lower camel case (buildComponents, translate, retranslate). The free functions should match.

I rename rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings alive and defeat the consistency. Because Text is a pure virtual with override on both implementations, the compiler catches any subclass I miss, so a hard rename is low risk. Overload resolution among the three translateForm forms does not change, since only the name changes and the parameter types stay the same.

There is one snag. Classes like TonePicker have a constructor parameter or local named translate and also a method Translate. Once the method becomes translate, the parameter would shadow it. TonePicker's bool parameter therefore becomes translateTexts. Beyond that, every call site, the definitions in the matching source file, and other helpers touched in the same pass (setTag, makeOkCancelButtons, comPortNumber and similar) need updating together. Any other TextSource subclasses in the project still need a look. There is no new behaviour to test. A build of everything, plus the existing translation tests passing unchanged, is what pins it down.